The device-list tests check too little in one place and too much in another. The walk-rules test only compares station names, so a wrong interface text or connect state would pass unnoticed. The parent-chain test pins the whole DEVICELIST answer byte for byte, then probes the connect state with a second raw search. I want both tests to check every entry's interface, station and connect state in the same short form, in order. The test namespace should also match the `daq::test` namespace that the other core test files are moving to.

Today `listed()` connects a client and sends `{"PS_ID":"DEVICELIST"}`. It then scans the answer for each `"STATION":"` and cuts out the text up to the next quote. It returns only station names. `WalkRules` compares those to ST1, ST2, ST3, TOP, and checks that a second rebuild still gives four entries. That test never looks at `INTERFACE` or `CONNECTSTATE`, which are exactly what the walk is meant to work out. `InterfaceComesFromTheUnitsOwnParentChain` goes the other way. It compares the full JSON string, envelope included, so any unrelated formatting change breaks it. It then sets DEEP's connect state to 0 and runs a second `find` for the `"STATION":"DEEP","CONNECTSTATE":"0"` substring.

I want one helper that both tests can share and that shows the three fields that matter. I'll have `listed()` return strings of the form "interface/station/connect state". `WalkRules` then expects Ethernet/ST1/1, Ethernet/ST2/1, Ethernet/ST3/1 and /TOP/1. The parent-chain test expects Ethernet/ST1/1, Ethernet/DEEP/0, Serial line/KEYED/1 and /ORPHAN/1. An empty interface shows up as a leading slash, which reads clearly enough.

To pull out the fields I'll use a `std::regex` that matches the whole entry in its field order: INTERFACE, DEVICENAME "PLC", MODELNAME "Model", STATION, and a single-digit CONNECTSTATE. I'll iterate it with `sregex_iterator`. Extending the old `find` loop to three fields would need its own bookkeeping for each field's offsets, and a regex states the shape once. Pinning "PLC" and "Model" keeps the device and model names checked, as the old full-string comparison did. The cost is that an entry with other names, or fields in another order, is silently skipped rather than reported. That still fails the comparison, because the vector comes out shorter. If the answer is missing, `value_or("")` gives an empty list, and the equality check reports it. The regex is `static const`, so it is built once.

One thing I give up is the check on the envelope, `{"PS_ID":true,"LIST":[` and its closing. I think that belongs to protocol-format tests rather than to the walk rules, but it is a deliberate loss. The connect-state check changes shape too. I'll set DEEP to 0 after `rebuildDeviceList()` and before the single request. The 0 in the result then still shows that the state is read when the request is answered, not captured at rebuild time. That is the point of the "read afresh" comment. It no longer shows the 1 first on that entry. `listed()` now opens its own client with `harness.connect()`, so the local `client` variables go away.

The namespace moves from `core_test` to `daq::test`, in step with the other core test files. Opening `daq::test` means unqualified names such as `host::UnitSpec` and `host::UnitPinz` are now looked up through `daq` first. I still need to check that `host` resolves to the same namespace as before and isn't shadowed by something under `daq`. I also need `<regex>` included here. The other tests in the file, `WalkTraces` and `EmptyWithoutTreeAndErrorWithoutDeviceRecord`, don't use the helper and can stay as they are.

The tests should pin the order of entries as the walk produces them. They should pin each entry's interface taken from its own parent chain, including a keyed unit getting "Serial line" and an orphan getting an empty interface. They should pin the connect state read at request time, and one copy per entry after repeated rebuilds, which the size check of 4 already covers.